Every dialog that wants the standard bottom button band builds it by hand: a styled "Panel1" frame with right-aligned buttons of one width. The input box does this now, and more dialogs are coming. They should all get the same band without copying the code.

Today TFInputBox makes the band itself. It creates a QFrame named "Panel1" and passes it to StyleButtonBand. It adds a QHBoxLayout with margins 8, 6, 8, 6 and a leading stretch. Then it makes each QPushButton with its caption and objectName, sets a minimum width of 96, and adds it to the layout. I want this in one place next to StyleButtonBand, and the input box should become its first user.

A fixed OK/Cancel signature would not fit other dialogs, whose button counts differ. So the helper takes a list of caption and objectName pairs and hands the buttons back in the same order through an out-list. Callers keep the wiring and the setDefault choice, as TFInputBox does with setDefault on its OK button. Buttons are appended to the list, so callers should pass an empty list if they index from 0.

The header needs forward declarations of QFrame and QPushButton and an include of QList. The implementation file needs QFrame, QHBoxLayout and QPushButton. BtnOK and BtnCancel keep their captions and names, so any lookups by objectName still work.

A test should check the band's objectName, that the buttons come back in spec order with the right captions and names, that each is at least 96 wide, and that each is a child of the band.